When the updater sends the macro "Command=UpdateComplete", the main window empties the picture caches and reads the alias files again on the UI thread. With large alias files left by an update, the whole window stalls for the length of that read. It cannot answer further macros, such as a following UpdateCancel or another UpdateComplete, until the read finishes. The reload should happen without holding the window. Requests that arrive while a reload is running should still lead to a fresh reset. Every failure a reset reports should still reach the player in a warning box.

Today TFormMain::InitializeGraCache fetches ThreadNeighbours::PictureCaches() and calls Reset() directly. If the returned string is not empty, it shows it through Platform::Ui().ShowMessage as a warning with an Ok button. All of this runs on the UI thread. Reset reads the alias files, and the benchmark of alias files under the bound measures this as the UI thread's stall. So the window is blocked for the duration of the read.

I want the reset to run on a thread of its own. The window keeps a member, pictureReload_, that InitializeGraCache simply asks for a reload. Tests and the benchmark need to know when the work has settled, so the window exposes a read-only accessor for it, PictureCacheReload(), with an Idle() query. The message box must not be raised from the worker thread. The window's constructor therefore hands the reload object a callback that shows the failure text, and that callback should be delivered back on the UI thread. I could instead keep the reset on the UI thread and slice the reading into chunks. But Reset is a single call on the caches link, and moving that whole call off the thread is far simpler than making the reading resumable.

The edge cases are about requests that overlap. Resetting again on every request would pile up threads. Dropping requests made during a reset would leave the caches holding what was read before the later update. My plan is to coalesce: while one reset runs, any number of further requests collapse into exactly one more reset after it. Each reset that fails is still reported in its own box. The caches link must tolerate Reset being called from a non-UI thread. The hostile-batch test's comment about "the UI thread reads a bounded amount" becomes "a bounded amount is read". Callers that checked the result right after the macro now have to wait for Idle(). The benchmark gains a stall meter, and reload_ms becomes the time until the caches hold the new reading.

For tests I change RecordingCaches so its Reset can be held closed. Reset then waits on a condition variable until the test opens it, for at most 10 s, so a reset that mistakenly runs on the UI thread fails the test rather than hanging it. The count of resets becomes atomic, and a configurable failure text is returned. The destructor opens it so no worker is left waiting.

The new test works as follows. It closes the caches and sends UpdateComplete, then waits for the first reset to start. It checks that UpdateCancel and a second UpdateComplete are still answered, with the update action's visibility changing each time. While the reload is not idle there is still one reset and no box shown. After opening, the reload goes idle with exactly two resets and two boxes, each reading "no default figure". The existing test also waits for Idle before counting resets.